An outlet with many cords gets slower with every cord it gains. Connecting or disconnecting the n-th cord walks the whole list to check for the receiver. Asking for a receiver's place walks it as well. Saving a patch asks every cord for its place, so the cost grows with the square of the cord count. I want each of these operations to cost about the same for a long list as for a short one. Behaviour must not change: the same delivery order, the same refusals of duplicates, and the same positions after adds, removals and reordering.

Today `find_receiver` is a plain walk over `x->connections` that compares each node's receiver. The connection check, `dorm`, and the forwarding branch of `outlet_rm` all go through it, and `doadd` most likely runs only after that check has walked the list. `outlet_getorder` walks again under a `ReadSection`, counting until it meets the receiver. Nothing remembers the result of a walk, so a patch with one outlet fanning out to dozens of inlets pays one walk for every connect, every disconnect and every order query. Saving is the worst case, since it queries every cord.

My plan is to keep a table beside the list, and only for a list that has shown itself to be long. I leave the list alone: senders read it lock-free, and its node layout and retirement scheme must stay as they are. Outlets keep no count, unlike linklists, which build their index from `count`. So the trigger is the walk itself: when `find_receiver` passes `kIndexFrom` (16) nodes, it builds the table. The table holds a map from receiver to node, and a second map of positions. Positions shift on every change, so updating them in place is pointless. Instead I mark them stale on each push or unlink and rebuild them in one walk the next time `outlet_getorder` needs them. A save then pays one walk in total, not one per cord. The table is touched only under the owner's region, which is where the writers already are. That means `outlet_getorder` has to take `OwnerRegion` first to consult it. Without a table it falls back to the old `ReadSection` walk.

Every place that links or unlinks a node of an outlet's own list has to keep the table in step. I'll route these through two helpers, `push_connection` and `unlink_connection`, and use them in `doadd`, `dorm`, the forwarding paths of `outlet_add` and `outlet_rm`, `outlet_free`'s emptying loop and `outlet_reorder`'s unlinks. Reorder re-adds its nodes through the same path `doadd` uses, probably, and I still need to confirm that. Feeder lists on inlets stay on plain `push_node`, because they are not indexed. `outlet_make` must null the new `index` field in the struct, and `outlet_free` must drop the table.

Several cases make a table wrong, and in each one I leave the outlet walking. A forwarding outlet keeps its own bookkeeping nodes next to the resolved ones, so `index_build` refuses it, and a push onto one drops any table. If a receiver appears twice, the build gives up, and a push that collides drops the table. An unlink erases the map entry only if it points at that very node. Allocation uses `nothrow`, and if it fails the outlet simply keeps walking.

The grab in `substmess` is the subtle case. It copies another outlet's connection word into the receiving outlet for the length of a message. Whatever table that outlet holds would then describe the wrong list. So I'll have `substmess` set `INOUT_FLAG_GRABBED` for that window. While the flag is set, `index_of` returns null, and `index_build` refuses to build. Lookups fall back to walking the borrowed list, and the flag is cleared when the saved state is restored.

The test needs a list well past the threshold. Forty receivers on one outlet is enough. After each kind of change it should compare `outlet_getorder` for every receiver against the order in which `outlet_int` actually delivers. It should check that a duplicate add is refused for the oldest, a middle and the newest receiver. It should remove cords from the middle, the head and the tail, then check that each removed cord reports -1 and can be added again. It should re-add one, reorder the whole list, and confirm that an unconnected object reports -1.